Printing a chart today means rendering the on-screen widget onto the page, in whatever orientation the printer happens to be set to. A printed chart should look as it does on screen, as large as one landscape page allows within its margins, centred, and with its proportions kept.

Right now, previewWidget in the printing code sets a viewport on the painter and renders the widget itself. The result is scaled to the page, but it is pinned to the top-left corner of the page and never made landscape. The picture module already has writePicture, which takes a paint callback and a size, so that callback is the natural way to draw a chart. I'll add a matching page-printing function there. It will take a QPagedPaintDevice so that QPrinter and QPdfWriter both work. It sets landscape before the QPainter begins, takes the smaller of the two width and height ratios as the scale, translates to centre the picture, and then calls paint. An empty size leaves a blank page rather than dividing by zero. Once the callers move over, previewWidget and its QPainter include can be removed from the printing file.

Tests should check three things. The page orientation comes out as landscape. A wide size fills the page width and a tall size fills its height, each centred along the other axis. An empty size paints nothing and does not crash. The declaration only forward-declares QPagedPaintDevice, so callers probably need to include QPrinter themselves.